Programs that pump their own message loop with PeekMessageA, TranslateMessage and DispatchMessageA cannot run on this window layer, because those calls are missing. Peeking has to honour the window and message-range filters, and it must be possible to look at a due timer without consuming it. Without this, such programs' loops and their timers do not work.

Right now Timers::takeDue returns the earliest timer due at `now` across every window and always rearms it for its next period. That is enough for a loop that drains everything. PeekMessage, though, takes a window filter that covers a window and its children, and with PM_NOREMOVE it must report a timer without rearming it. So the header needs a filter on due timers, built from std::function<bool(HWND)>, where an empty filter accepts every window. It also needs a read-only firstDue next to takeDue, and both share a private earliestDue so they cannot disagree about which timer is next.

Because earliestDue is const and returns a const pointer, takeDue rearms through an index into timers_ rather than casting the constness away. Callers that pass no filter keep their current behaviour. A test should pin down four things. firstDue leaves `due` as it is, and takeDue sets it to now plus the period. A timer whose window the filter rejects is skipped even when it is due earlier. Of the accepted timers, the earliest due one wins.